The cover generator's orbit search can only be given symmetry groups through a single cyclic-structure `--group` or through `--perm` generators written out as full image lists over positions 0..v-1. For the groups I actually want to try, affine maps x → x+1 and x → m·x acting on one or more copies of Z_p, possibly with copies exchanged or fixed points swapped, typing out each permutation by hand is tedious and easy to get wrong. I want a compact command-line way to request these affine generators, so that trying different p, copy counts and multipliers is quick.

Today main parses options one by one. `--perm` reads a comma-separated list of images and pushes it onto `orbitSearch.generators`, and `--group` sets cycle lengths for the permutation whose orbits the cover must respect. There is nothing between those two. Describing something like "Z_11 translations and doubling on two copies, plus a swap of the copies" means computing every image by hand for every generator. The structure is entirely regular, so the tool should build it.

I'll add a helper in the anonymous namespace that returns a vector of Permutation. Its inputs are v, p, copies, a multiplier and a set of move names. Position c*p + x stands for x in copy c, and anything from copies*p upward stays fixed. A small local `make` lambda takes a function of (x, c) and fills a Permutation, keeping the identity on the tail. The translation x+1 is always included. Scaling by the multiplier is added only when the multiplier is not 1. With "swap" and at least two copies, copies 0 and 1 are exchanged. "rotate" cycles the copies. "swap-fixed" transposes the first two fixed positions, and only when at least two exist. That generator starts from std::iota, so `<numeric>` has to be included.

I push these into the same `orbitSearch.generators` list that `--perm` fills, rather than adding a new group type. That way the two options combine freely and the orbit code needs no changes. The option is `--affine P,COPIES,MULTIPLIER[,moves...]`. It needs v, because the generators are sized to v. So if fewer than three fields arrive or v is still 0, I print that it comes after `--v` and return 2. Extra fields become the move set, and an unknown move name is silently ignored. That is worth knowing, but it is acceptable for a tool that is not part of the build.

Some edge cases. The helper does not check that copies*p ≤ v. Positions at and beyond copies*p are simply fixed, so a larger copies*p would produce images out of range, and the caller has to pass sane values. A multiplier that is not coprime to p does not give a permutation, and neither does a multiplier of 0. With copies equal to 1, "rotate" yields the identity, which is harmless, and "swap" is skipped. `std::stoi` will throw on non-numeric fields, the same as it already does for `--perm`. I'll also extend the header comment with an example such as `--affine 11,2,3,swap`.

A test should check a few things. For small v, p and copies, every generator is a bijection that fixes each position ≥ copies*p. The translation moves c*p + (p-1) to c*p. The multiplier generator is present exactly when the multiplier is not 1. The swap, rotate and swap-fixed generators appear only under their stated conditions. Finally, `--affine` given before `--v` exits with status 2.